Looking up a tree node as a graphic object uses a runtime type check. That is slow on a hot path, and it depends on RTTI. The lookup should give the same answer without RTTI: the object for a graphic object's node, and null for any other node or a null pointer.

Today AsObject does a dynamic_cast from ZTLink to ZGraphicObject. That works, but every tree walk pays for it, and it needs RTTI. ZGraphicObject derives from ZTLink and ZPropertyHolder, and ZTLink comes first, so a static_cast from the link is correct once I know the node belongs to a graphic object. My plan is to tag the node. The constructor sets a small kind value through SetNodeKind, and AsObject checks GetNodeKind against kNodeKind before it casts. A null node still gives null. I still need to confirm that ZTLink really offers SetNodeKind and GetNodeKind, and that it starts at zero so plain links never match.

The destructor case matters. dynamic_cast would stop seeing a ZGraphicObject once the object is being torn down, but a stored tag would keep saying it is one. So the destructor clears the kind back to 0 after its own cleanup, before the base classes are destroyed. Any subclass that sets its own kind would break this scheme, so the kind values probably need to be allotted in one place. Tests should check three things: AsObject returns the object for a constructed graphic object's node, it returns null for a plain ZTLink and for null, and the tag is back to 0 once the ZGraphicObject destructor body has run.